Three things in the main window are wrong. After restoring a backup, open child windows and the price window still show data that the database no longer holds, and the user is never told where the pre-restore data was saved. The price window stays on top of everything, so it covers the program's own dialogs. And when the message service has a short status line to give, such as an export that no program opened, the frame does not show it. I want a restore that leaves nothing stale on screen and names the safety copy. I want the price window kept above the frame but below dialogs, and status lines shown in the hint panel.

I'll begin with the price window. Today TfrmMaterial builds itself with Qt::Tool combined with Qt::WindowStaysOnTopHint. That puts it above every window on the desktop, including the question and information boxes the program raises, so a confirmation can end up hidden behind it. A tool window that has the frame as its parent already stays above that frame. Dropping the stay-on-top hint gives exactly the layering I want: over the frame, under any dialog. The material test currently asserts that the hint is present, so it has to flip. In the main window test I'll open the window through nmaterial, then check four things: its parent is the frame, it is still a window, its type is Qt::Tool, and the stay-on-top flag is off.

Restore is the larger issue. Once nrestore replaces the database file, any open child window and the price window's class tree still hold rows loaded from the old data. I think closing the child windows is the honest choice, since they would otherwise show or edit records that no longer exist. The price window lives outside that set, so it needs a way to read its classes again. I'll add a reload() on TfrmMaterial. It reloads the class tree through LoadMaterialClassTree and resets the grid to just its title row plus one empty row, because the class that was selected may be gone. Clearing is better than trying to keep the old selection.

The restore should also tell the user where the old data went. The test expects the safety copy in the home data folder under a name matching "cosale.db.还原前-*", exactly one such file. It also expects the final information message to start with "数据还原完成" and to contain that file's path in native separators. Whether the restore code already makes this copy, and under which name, is something I still need to check. The test pins the pattern either way.

For the restore test, I'll back up first with BackupDatabase. Then I insert a class into picuslink and into cqmaterial, open the customer window and the material window, and confirm the tree shows the new top-level item and that one child window is open. After that I script the file name and trigger nrestore. The expected result is no open child windows, an empty material tree, an Information box as the last thing shown, and the path of the single safety copy inside its text.

Status lines come next. Export now has an opener that reports whether it managed to open the file; the test doubles return true. When no program opens the file, the message service probably reports a status line rather than popping a box. The frame should route that line into the hint panel, SB[2], and set the same text as its tooltip so a long path can still be read. The test creates a WidgetMessages, calls status with an export path, and compares both the text and the tooltip of SB[2].

Long hints need room. I'll let the hint panel take the rest of the status bar instead of staying at a fixed width. The show-handler test therefore relaxes its check on SB[2] to a width of at least 450, while SB[0] stays at 185 and SB[1] at 48. Finally, the test file needs the messagebox, backup and QTreeWidget headers.